The sources have drifted from the project's formatting style. Include blocks are out of order, and some option-table entries wrap their help text and handler lambdas differently from neighbouring entries. The files should be brought back into line with the formatter's conventions. No behaviour should change, and later edits should produce clean diffs without noise from reformatting.

In the gusplay options file there is a stray blank line between the GusplayOptions.h include and the cli/OptionTable.h include. The --seconds and --card-port entries in GusplayTable also break their lines at places that don't match the formatter. On --seconds the help string sits on its own line and the lambda follows it on that same line. On --card-port the long help string runs past the column limit. I'll re-run the formatter rather than hand-edit. --seconds then fits its help text on the first line, with the lambda on the next line. --card-port moves its help string to its own line.

The other affected files get the same treatment so the whole tree is consistent. That means the invite option table, the include order in the fuzzer and the benchmark, the test-suite instantiation, and the switch and RetraceFrame initializer in Machine. Only whitespace, line breaks and the order of includes move. The limits (0 to MaxGusplaySeconds), the help text, and the handlers stay exactly the same, so parsing and --help output should be unchanged. No new test is needed. The existing option-parsing tests and the fuzzer probably already cover this, and a build plus a test run is enough to confirm nothing shifted.